The state record should stay valid UTF-8 even when the program runs from a folder whose name is not valid UTF-8, which Linux allows. Today the folder name goes into the record as it is, so a stray byte can corrupt the record. Such bytes should show as replacement characters in the record only. The files themselves must keep using the folder's real name.

StateFields fills the "folder" field with gbk::ToUtf8(RunDirectory()) and nothing more. Program folders can now be any bytes: the test fixture sets the run directory through gbk::FromNativePath, and NativePath turns escapes back into the exact bytes so files reach the real folder. That means RunDirectory() can stand for a name that is not UTF-8. If ToUtf8 gives back those raw bytes, as it probably does, the record gets text that is not UTF-8. The record is UTF-8 by contract, so that field has to be cleaned before it goes in.

I don't want NativePath here, because it yields the same raw bytes. I also don't want to change ToUtf8 itself, because the file paths depend on it staying exact. Running the text through QString::fromStdString and back is simpler: it decodes as UTF-8, turns each bad sequence into U+FFFD, and Qt is already at hand. I'll put this in a small FolderText helper and add a comment on why. A test should start the app in a folder whose name holds 0xFF, then check that the folder field is valid UTF-8 with U+FFFD at that spot, while the program's files still land under the real bytes.